A jaw that sits exactly on a machine limit can still be flagged or moved by the limit check. The limit is carried into the jaws' plane and can differ from the typed jaw in the last bit. A jaw on its limit should count as at the limit and be left alone.

Today HoldJawInLimits compares strictly. It pulls the jaw to the upper limit when limits.upper < jaw, then to the lower limit when jaw < limits.lower, and returns whether it moved. The limits come from JawLimitsOf in the plane the jaws are defined in, so they have been converted. A jaw the user typed equal to a limit can then test as a hair above or below it. The jaw gets snapped to a value that differs in the last bit, and the user is told the jaw moved. I switch both tests to Edge::Above and Edge::Below from core/EdgeTolerance.h, the same edge tolerance now used by PointInsideJaws and the field picture, so every edge decision agrees. I do not add a local epsilon.

The order stays: upper first, then lower, so a lower limit above the upper still wins. The header comment has to say that a jaw within tolerance of a limit stays as it is. AppendJawLimitWarnings already uses the tolerance, so the warnings match what the holding does. Tests should pin down four cases. A jaw one ulp above its upper limit, after conversion, stays and returns false. A jaw clearly beyond a limit still moves and returns true. Crossed limits still end at the lower limit. A NaN jaw should also be checked against what the Edge helpers do.